When the app is already running and the user opens more images with it, for example from the file manager, those files should go into the open window's picture list. The window should also come to the front. A second window must not appear, and the files must not be lost.

The main window has no way to take paths after startup. A later launch that forwards its arguments to the running instance has nothing to call. I want a small entry point that adds the paths to pictureList, using its existing addPaths, and then brings the window forward. Empty path lists should be skipped, so a bare relaunch only raises the window. I'm keeping "open paths" and "bring to front" as separate pieces so each can be reused. The forwarding side, probably single-instance code in main, still needs a look and has to call the combined method.

Raising the window alone is not enough. If it is minimized, it has to be restored with showNormal first. If a modal dialog is open, raise() and activateWindow() on the main window would hide the modal behind it, or do nothing useful. So after activating the main window I also raise and activate QApplication::activeModalWidget(), as long as it isn't the main window itself. That needs the QApplication include. A test should check that paths reach the list, that a minimized window is restored, and that an open modal ends up on top.